When sarvik-check reads one very long line whose characters are mostly faulty, such as a long run of blanks followed by a stray character, every fault message builds up in memory until the line ends. Memory should stay bounded however long the faulty run is, and the reported output should not change.

Today LongLineCheck appends a message to the checker's list for each faulty byte, for example in NotHex. Those messages are only reported after the line is finished. A huge line of non-hex characters therefore grows the list to one entry per byte. Blanks are even worse: the blanks kept back are all flagged when a later character follows, so the list grows just as much. I want the check to hand its messages over while the line is still being read. So I'm giving the constructor an optional callback and a batch size, defaulting to 4096. A batch of 0 is treated as 1. Once the list reaches the batch size, the callback takes the messages away. The callback defaults to nothing, so other callers behave exactly as they do now.

In CheckFile, the caller passes its existing report lambda. That lambda must now clear messages and runs and return early once a failure or output error has happened, because it can be called in the middle of a line. The push in NotHex gets the batch check, and FlushBlanks probably needs the same treatment. The comparison test should take messages in small random batches and rebuild the full list to check it still matches the plain checker. A memory case with a long blank run followed by an 'X' should show memory staying small.